The record editor dialog has three problems. It draws its own help question-mark picture, which duplicates the one in the shared picture catalogue and can drift from it. It subscribes to window activation by hand, the same boilerplate the main window repeats. It also has no way for the rest of the program to close an open editor as if the user had cancelled it, which is needed when the main window or other windows shut editors down. The dialog should reuse the shared pieces and offer that cancel-close.

Right now EditorDialog builds its help icon through a file-local HelpPicture that paints Glyph::Help into a 21×16 transparent pixmap with its own QPainter. The picture catalogue registers an identical "HelpQuestion" drawing separately, so the two copies can diverge. I want one definition that both the catalogue and this dialog use. Exposing a named drawing, HelpQuestionDrawing, whose Draw() produces the pixmap fits that. The dialog then drops its local function and the QPainter include, and the catalogue pushes the same drawing. The picture keeps its size, 21×16, and its colour.

For activation, the constructor connects to ActivationTracker's activated signal and filters for `w == this`. frmMain now calls a FollowActivation helper, and I'll use that here too, with only the activate callback, so the filter lives in one place. It's worth checking whether the helper needs a matching StopFollowingActivation in the destructor as frmMain has. The frmMain comment warns that destroying a window hides it, and the tracker reports that hide. Here I'm passing no deactivate handler, so this is probably fine, but it needs a look.

The new CloseAsCancelled is for callers that must dismiss an open editor. If the dialog isn't visible it returns at once, so a hidden editor's flags aren't touched. Otherwise it sets Cancelled, clears Deleted, sets CloseForm and calls HideForm. It skips ConfirmCancel, so no prompt appears. A test should pin down several things. Calling it on a visible editor leaves Cancelled true and Deleted false and hides the dialog. Calling it on a hidden editor changes nothing. The help picture should still match the catalogue's HelpQuestion.